A file read as UTF-16 with a byte order mark keeps U+FFFE and U+FFFF noncharacters, while the UTF-8 reader turns them into U+FFFD. The same text therefore reads differently depending on its encoding. UTF-16 reading should replace these noncharacters too, so text survives a round trip through UTF-8 unchanged.

Today fromUtf16 builds a QStringDecoder for Utf16BE or Utf16LE and returns whatever decode gives back. That already turns a lone surrogate into U+FFFD. The code points U+FFFE and U+FFFF are still passed through as they are. The UTF-8 reader in this file probably replaces them with U+FFFD, so a UTF-16 file and its UTF-8 copy give different strings. The fix is to walk the decoded QString and overwrite any QChar whose unicode() equals 0xFFFE or 0xFFFF with QChar::ReplacementCharacter.

I handle only those two values, because that is what I expect the UTF-8 path does. The other noncharacters, such as U+FDD0..U+FDEF or the per-plane FFFE/FFFF above the BMP, are better left alone unless I confirm the UTF-8 reader treats them the same way. I should check it before settling. Checking per UTF-16 unit is sound for these two, because neither value can be half of a surrogate pair. A BOM at the start should probably already be gone after decoding, but a stray U+FEFF later in the text is a different code point and stays. A test should decode big- and little-endian inputs holding FFFE and FFFF mid-text, expect U+FFFD, and compare the result with the UTF-8 reader's output for the same text.